Picking a cedente from the export or import windows also changes the working cedente. It does this without the usual address test, and it updates the menus and the status bar. The person only wanted to fill the window's cedente code, so their session context changes silently. A pick made for another window should go back to that window only, and the working cedente should stay as it was.

Today frmSelCedente::Escolhe takes a Depois mode that it stores in m_depois. In Acessar, a pending pick is handed back through m_devolucao.entrega. With Depois::Para the function then returns. With DefineTrabalho it goes on to call trabalho::EscolheCedente with testaEndereco set to false. The export and import callers pass DefineTrabalho, which is why the working cedente changes behind the user's back and skips the address check. I could switch those callers to Para. But once no caller needs the second behaviour, the enum, the member and the extra argument are dead weight. I'd rather remove them so Escolhe has one meaning: hand the pick to whoever asked and stop. EscolheCedente then takes only the cedente on the menu path. Its second parameter probably goes away or gets a default, and that needs a look.

Every call site that passes frmSelCedente::Depois::DefineTrabalho has to drop the argument. The header comment has to describe the new rule. Tests should pin down that after a pick for an export window, the working cedente, the menus and the status bar panel are unchanged. They should also check that the picker closes, that the caller stays open with the picked code, and that no message is shown. That should hold even for a cedente without an address.